Every test file carries its own hex-text helper for turning "3B 80 01 81" into bytes, and the copies disagree. One throws on an odd number of digits, one silently drops a trailing digit, one ignores spaces, and one cannot handle spaces at all. The fake-token support header also exports its helpers under generic names that other tests import. I want a single shared way to go from hex text to bytes and back, used by all the tests, so that a typo in an APDU or key fails the same way everywhere instead of being quietly swallowed in some files.

This support header defines `Bytes`, a `bytes(text)` parser and a `hex(container)` formatter inside `trevalk::test`. The parser strips spaces, throws `std::invalid_argument` on an odd digit count and parses pairs with `std::stoi` base 16. The formatter writes upper-case pairs separated by single spaces. Other tests keep their own variants. The built-in card test skips a trailing half byte. The crypto test has a `fromHex` with no space handling. The BLE support header has an `sscanf` loop that stops at the first pair it cannot read. Which helper a test gets depends on which header it happens to include, and `hex` means "parse" in some files and "format" in others.

I am moving both directions into one shared header, with names that say which way they convert: `bytesFromHex` and `hexFromBytes`. The `Bytes` alias moves there too, so `trevalk::test::Bytes` still resolves for the reader tests and the crypto test. I am not keeping this header's copies and making the others include it. That would drag the token manager and gtest fixture into tests that only need hex text, such as the card simulator and crypto tests. While I'm here, `recordWith` can lean on the capture's own `recordsWith` and take the first match, instead of repeating the search loop. The simulated-token reader test will call `log.recordsWith` directly as well.

The shared parser has to accept every form the callers use: spaced upper-case APDUs and unspaced lower-case crypto vectors. It should keep this header's strictness on odd digit counts, since that is what catches typos. I need to check that none of the built-in card cases or BLE payloads relied on a dropped trailing digit. The formatter must keep the exact upper-case, single-space output. The fake token's "transmit …" command records are built with it. The reader test's expected strings like "15 00 A4 04 …" are compared against text built from it as well.

Callers follow the rename. The `using` declarations in the reader tests, the fake token's `transmit`, the record field defaults, the usage comment at the top of this header, and the card, crypto and BLE tests all move to the new names. The BLE header's local `hex` goes away, so its users need a look too. A small test of the shared helper should pin down its contract. Spaces anywhere are ignored and lower-case parses. An odd digit count throws. Formatting gives upper-case pairs with one space between them and nothing at the ends. An empty input round-trips to empty text.